When a tournament is saved or loaded, the tournament-duration and final-round planning dialogs receive only the file path, so each of their keys is read or written against that path by itself. This happens even though the main save routine already has a session open on that file. These dialogs should read and write through the same open session as the rest of the save and load, so the file is handled consistently in one pass.

Today TTurnierdauerDlg::TurnierSpeichern and TurnierLaden take the tournament file as a const QString&. They hand that path to MyWritePrivateProfileDate, MyGetPrivateProfileString and the related helpers for every key. In TQuorvel::TurnierSpeichern a TIniSitzung is opened on MeineDatei first, but the dialogs still receive the bare path, so their keys probably bypass that session. The referee, final-round, group-name, rules, match-day and pairings savers follow the same pattern. Every one of them should take the session.

I am changing the signatures rather than having each dialog open its own TIniSitzung, because a nested session on the same file would work against the purpose of sharing one. Saving takes a non-const TIniSitzung& because it writes. Loading takes a const TIniSitzung& because it only reads, and that keeps TurnierLaden honest about it. The header only needs a forward declaration of TIniSitzung. The profile helpers presumably already have overloads that take the session, which still needs a look. The include order in this file also gets sorted, with settings/Einstell.h moved into place. The load callers must pass the session too. A save/load round trip test should pin down that the duration dates and times come back unchanged.